Once the programs stop hanging when they open a FIFO that has no writer, the end-to-end break tests can no longer make a program wait on a FIFO. The test harness needs a reliable way to hold a program waiting on a FIFO. It should also report each run's peak resident memory.

Today the break tests call mkfifo and rely on the program blocking when it opens the file. The Os layer is now going to open files with O_NONBLOCK and then clear that flag. With no writer present, the open succeeds and the read probably sees end of file at once, so there is nothing left to interrupt. The test process therefore has to hold a writer that never writes. I'll add a small RAII helper that unlinks any old file, calls mkfifo, and opens it O_RDWR, which does not block on Linux. Its destructor closes the descriptor. It is non-copyable so the descriptor is closed only once. The unlink first lets the zwscore break test reuse one name inside its loops. A writer in a forked process would also work, but it is heavier and would need reaping.

RunProgram currently reaps the child with waitpid and throws away its resource usage. I'll switch to wait4 with a zeroed rusage and copy ru_maxrss into the new max_rss_kb field. If wait4 fails, the field stays 0. Tests should cover a SIGINT or SIGTERM break while the program waits on limit.fil, 5.plr or end.fil. They should also check that a bare FIFO is read as an empty file, giving status 255 and the "Input past end of file" message.